Loading a hex or S-record file that carries trailing bytes after its text goes wrong. Typical cases are a Ctrl-Z and line end left by an old editor, NUL padding, or stray bytes after the end record. Such a file is often taken as binary and loaded as raw bytes, or refused, even though its records are fine. Damaged records are also only warned about by default, so a corrupt file can reach the device.

What is wanted:
- A file whose text holds valid records of a known format is read as that format. Anything after the end record, or after a NUL or Ctrl-Z, is ignored, with a warning unless it is only padding.
- A wrong record checksum fails the load by default, with an error naming the line.
- A file named "*.bin" is loaded as raw bytes.
- Choosing Binary in the load dialog reads the bytes as they are.

Right now the header's rules judge the bytes before the records. A file is binary when it holds a control character other than tab, line ends and form feeds, bytes that are not UTF-8, or anything after a NUL or Ctrl-Z. So "Intel record, NUL, data" lands on the binary side, and the tests list it that way. That is backwards for real files. The records say what the file is, and junk after the end is an accident of transfer or editing. I want the format decision to come from the text first: records of a known format, or a whole record of a checksummed format (Intel hex, S-records, both Tektronix forms) at the start that is damaged further on. Only files that fail this test fall through to the existing binary rules.

To warn about ignored bytes I need to know what follows the text. TextLines currently stops at a NUL or Ctrl-Z by jumping FPos to the end of the piece, which throws the rest away. I'll leave FPos on the mark itself and split the source-exhausted state (FSourceDone) from the no-more-lines state (FEnded). Then a Rest method can hand out every untaken byte: the carry, the rest of the current piece (dropping a pending LF from a CR LF), and the remaining pieces. The same method serves the case where a reader stops at an end record. Counting those bytes and checking whether they are only NULs, Ctrl-Z, blanks and line ends decides between silence and a warning. The two warnings are "ignored N bytes after the end record" and "after the end of the text (a NUL or Ctrl-Z)". A file that also lacks an end record still gets the truncation warning.

Detection also has to tell "damaged further on" apart from "not this format at all". So I'll mark a Reason whose line is a whole record except for its checksum. I'm flipping IgnoreChecksums to false because a checksum error should refuse the load, not slip through as a warning, and the comment gets an example of the error message. Whatever callers or settings relied on the old default probably still need a look.

The raw path is separate from all of this. IsBinaryFileName matches ".bin" in any case, and LoadImageFile then defers to LoadRawFile. LoadRawFile is also what the UI calls when the user picks Binary, reporting ftBinary. The image-commands code will thread a raw flag into ReadImage and show format names without the file pattern.

Edge cases to keep intact: an EEPROM image whose first word is 10 or 13 stays binary, and so does pure line-end-then-NUL padding. A failed load must leave the image unchanged.

A table test should pin down the outcomes:
- Intel hex followed by Ctrl-Z, by NUL padding, by NULs and text, by a control byte, and by non-UTF-8 bytes.
- Intel hex without an end record.
- S-records followed by text after S9.
- Bad checksums in each checksummed format, refused with the line named.
- "*.bin" files and raw loads.

Each case should check the exact warning text and the image's first bytes.